The main window does too much: it switches the video-site tabs itself, dispatches pop-up menu commands, and holds state that belongs to individual pages. The video-site tab switching should live in a component of its own that the main window exposes, so pages and tests can use it directly. The cover page test needs to follow that move.

The cover page test currently calls main_window().show_video_site_page(3) to bring up the cover tab before taking its screenshot. I am splitting the main window's responsibilities into smaller pieces. Tab switching goes into a VideoSiteTabs object that the main window hands out through video_site_tabs(). Menu dispatch goes into MenuCommands, and tips move to services. Once that is done, show_video_site_page is no longer on MainWindow. A thin forwarding method could stay, but keeping two ways to switch tabs defeats the split. So every caller moves to video_site_tabs().show(index), including the shell, video parse, comment benchmark and this cover test.

In this file the change is small. I include videosite/video_site_tabs.h and replace the one call, keeping index 3 for the cover tab. The assertions about the cover's title, the description prefix and the save folder stay as they are. The screenshot still has to capture the cover page, so this test relies on show(3) selecting the same tab as before. The shell test checks that mapping separately by comparing current_page("选择夹_Bilibili") against each tab index.